The test script's `dpcm`/`pcm` command can only fill a sample with one repeated byte. That makes it impossible to check playback position, looping or sample offsets, because every position sounds the same. Scripts should be able to ask for a varying, predictable sample by writing `ramp` in place of the byte value.

Right now the `dpcm`/`pcm` handler in `run` builds a vector of `arg(1)` bytes, each set to `uint8_t(arg(2))`. It then assigns that vector to the instrument's `dpcm` or `pcm` data, and the loop flag is set whenever a fourth token is present. A constant sample gives tests nothing to tell one position from another. So a test cannot show that playback starts, advances or wraps at the right byte. I want `ramp` accepted as the third argument, producing 1, 2, … 100, 1, 2, … via `i % 100 + 1`. Starting at 1 keeps zero out of the pattern. Wrapping at 100 keeps every value in byte range and easy to read in expected output.

Since `arg(2)` presumably parses a number, I check `a[2] == "ramp"` before calling it. The vector is still sized first and then overwritten, so the fill value stays 0 in that case. Count and loop handling stay as they are. A test should pin down that a ramp longer than 100 wraps back to 1. It should also check that `ramp` combined with the loop flag still marks the sample as looping.